The journal tests walk every call of the storage table, but some faults reach the repository outside it. The document loader reads the manifest an update replaced through its own file layer, so a failed read there is never exercised. The sweep at a sync's start, which removes files a stopped run left, is never failed, and nothing checks it against a file swapped in between its check and its removal. Tests are wanted for all three: a sync must never report success, or save, with such files left, and must never remove a file that is not its own.

The fixture can cut, count or fail any call of the wrapped table (kWrappedCalls), and the current tests walk those calls. The manifest an update replaces, kept beside the new one as local.json.replaced, is read in two places. The repository reads it for its content proof through the table. The document loader reads it on its worker threads through its own file layer, so the table never sees those reads. I interpose pread and pread64 with dlsym(RTLD_NEXT) and recognise the file by resolving /proc/self/fd and checking for the ".replaced" suffix. A counter sets how many reads fail, with -1 meaning every one. Comparing pthread_self against the test's thread lets me fail only the loader's reads, or every read including the repository's proof.

Getting to each starting state is the hard part. I cannot snapshot a cut state and copy it back, because a copy gives every file a new identity and the repository's record relies on those identities. So CutAt restores, runs v2 cut at call n, and reports how many calls the run made. CutLeaving walks back from the last call until a predicate holds, for example the replaced manifest still beside the new one with drop1 present. The update's threads can order their calls differently from run to run, so CutAgain also tries the neighbouring numbers, up to four on either side.

The first test covers failures reading the replaced manifest. When a read fails once, the sync should retry after the delay its error sets and end exactly at v2, with the manifest alone; that is why this case waits up to 8 seconds rather than 0.3. When every read fails, the sync has to fail and leave drop1 in place. In both cases the output must contain "Failed to read the replaced metafile (path)", and a later run without the fault must complete v2. For this, the repository side probably needs KeptAt to report an unread file when the disk fails to return its bytes, and not to judge it another account's file, except for ELOOP, EACCES, ENXIO and EWOULDBLOCK. ContentProof needs to pass the errno back, and ResetParts needs to clear ReplacedUnread.

The second test starts from an update stopped before its save and syncs v3, which drops the files v2 added. First a counted run through a logging variant of the table records each open, create, rename and remove by call number. The fixture needs a syncAt value so the log can be cut at the point where the sync begins. The sweep ends where its new record is renamed to .quarvpartial. Opens of the record's free names are numerous, so I keep the short names and every fourth call, and the rest stay. For each chosen call I fail it with EIO. A watch in the logger flags any moment when the manifest already holds v3 while new.bin or n/deep/c still exists. The run must either succeed or print "Failed to remove what a stopped run left (root/local) (100005)". If it fails, what it leaves must be readable, and the next run must complete v3.

The third test interposes fstatat. Just before the chosen look at a leaf, it renames a placed file onto the path. A first pass counts the looks. Then, for each look and for owners uid 0 and 65534, the placed file must remain with its own bytes and owner. Runs in which the rename never happened are skipped. I cover new.bin, the deep file c, and an empty 0600 .quarvpartial1 of ours, which stands for a record whose making was cut.

lchown to another uid probably needs root, which is worth checking against how these tests are run. The interposed functions have to stay cheap when nothing is armed. The scoped guards reset the read counter and disarm the swap, so an early return does not leak either into later tests.